The Open Delivery polling treats every event it receives as a new order. A poll can return all event types, so a cancellation, confirmation or dispatch event starts an import: it can create a row for an order we never received, or run again on one we already have. Platform cancellations are never applied to stored orders. Only creation events should start an import. Other events should be acknowledged against the order as stored, and a cancellation should close a live order. Also, one database failure should not break the rest of the batch.

Today `ThreadListarPedidosODFinish` sorts the polled events by `CriadoEm` and sends each one through the same path: a `TOrderWriter` built once over a single connection looks up the order and inserts it under its per-order lock. The event type is used only when acknowledging after a permanent error, where an empty type falls back to "CREATED". Nothing checks whether the event is a creation at all. So a CANCELLED or DISPATCHED event for an order we have never seen goes down the import path exactly like a creation. For an order we already hold, its cancellation is absorbed as a duplicate and the order stays live in the list.

I will split the loop on the type. A small predicate decides what counts as a creation. An empty type is one, because some polls ask only for creations and send no type. "CREATED" is one. "AUTOATENDIMENTO" is one too, because the self-service poll asks only for its own type and each such event brings a new order. Creation events keep the current writer path unchanged. Every other event goes to a separate handler and the loop moves on to the next event.

The handler looks the order up by `CODPEDIDO` and `PLATAFORMA` in both `ifoodmovimento` and the archive `ifoodmovimentoam`. It filters by platform because another marketplace may use the same id; the iFood side needs the same correction in `AplicarEventoPedidoIF`. If nothing is stored, I only log that the event was recognised and do not fetch, insert or confirm anything. The creation event, when it arrives, still brings the order. If the order is live and the event is CANCELLED, I close it the same way other cancellations are closed. The update sets `STATUS='R'` only while the status is null or not already 'R' or 'F'. It moves `ETAPA` to `TEtapa::Importado` with the message "Cancelado pela plataforma" only when the order is still at `Placeholder` or `JsonGravado`, so an order that was never imported is not fetched any more. A later stage keeps its own etapa. The log entry and `EditarPedidoList` fire only when a row actually changed. Archived orders, and events other than CANCELLED, are just acknowledged. The acknowledgement keeps the existing rule: only with an event id and when the platform's `TemPedido` is set. It comes after the database work, so if that work throws, the event is not acked and should come back in a later poll.

For the batch to survive a database failure, I will catch `TDatabaseError` separately, log it with its code, and replace the connection so the next event starts on one that responds. This is why the writer can no longer be built once before the loop: it holds a reference to `*conn`, and after the swap that reference would point at a closed connection. I will construct the writer per event, inside the loop. Other `std::exception` cases keep the current logging and keep the connection.

I considered letting the writer skip non-creation events by itself. The writer's job is inserting orders, though, and the cancellation needs its own guarded update against the stored row. A separate handler is clearer and is the same shape iFood already uses for events on existing orders.

Tests should check these cases. A non-creation event for an unknown order creates no row and is still acked. A CANCELLED event on a live order at `Placeholder` ends with status 'R', `Importado` and the message, and triggers one notification. A CANCELLED event on an order already at 'R' or 'F' changes nothing and notifies nothing. An archived order, or the same id under another platform, is left untouched. An empty type and "AUTOATENDIMENTO" still import. A database error on one event does not stop the events after it.